A single large image is resized only after the whole file is decoded into memory, and the resize components are sized for the full source and result heights. Very large images therefore need host and device memory for the entire picture, even though the resize could work through it piece by piece. When one file is resized once and not padded, the run should stream it from the input file through the resize into the output file, with the same results and failure reports as before. Setting QUOR_STREAM=0 should keep the old whole-image behaviour.

Today `BatchRun::load` always calls `quor_io::loadImage`, which fills `HostImage` with every pixel. The first image of a pixel format gets components from `createComponents`, and in the sample those components get an import sized `plan_.maxWidth` by `plan_.maxHeight` and a resize whose result height is `sizes.maxOutputHeight`. `resize` then allocates a full output buffer, runs `resizeImage` over the whole image, and hands the result to the save stage. Peak memory therefore grows with the image's full area on both sides. For a single very large file that is the only cost that matters, and nothing in the pipeline actually needs the whole picture at once.

I want to keep the streamed path narrow. It applies only when the plan is not a folder, `repeat` is 1, and the fit is not `QUOR_FIT_PAD`. Folder runs share one set of components across images sized from the folder maxima. Repeats rerun the resize on pixels already in memory. Padding probably needs the whole result layout and background at once. I'll put this decision in one place, `streamsBands`, which also reads `QUOR_STREAM` so users can turn it off with "0" and compare against the whole-image load.

In `load`, streaming first tries to open the file for reading by rows. If the reader cannot do that and returns `QUOR_UNSUPPORTED_FORMAT`, it must say nothing and fall back to `loadImage`, so its messages go into a local string and are repeated for any other status. If the file opens, I still need the writer to save the output by rows and `fileLayout` to succeed before I plan bands. If either falls short, I read the image whole from the already open file rather than reopening it. The band plan's maxima then flow into `createComponents` as `bandSourceRows` and `bandRows`. The sample uses those, not the full heights, and keeps the old sizes when they are zero. On the reader side, the record-filling and failure-message code of `readByType` has to be split out so the row reader can describe an image without loading its pixels.

The streamed resize reuses the existing checks: size refusal and background refusal run before it branches on `item.rows`. It then starts the image with `beginImage`, which prints the same opening lines and gives the layout. It opens a row saver with the stripped or kept metadata and drives read, resize and write stages per band. Each failure has to map onto the existing report. A read that fails part way reports an unread image and a Load failure, and the saver is never committed, so no partial result is left. A resize failure reports whichever step failed, Import or Resize. A write or commit failure becomes a Save failure naming the output. Because the file is already written, the path counts both `resized_` and `saved_` and returns `Skip` so the save stage does nothing.

Edge cases include decode at a reduced scale. Bands are planned on the decoded `width`/`height`, while the layout still comes from `fullWidth`/`fullHeight` as in the whole path. Other edge cases are a file whose open fails for reasons other than format, which becomes an ordinary failed load, and stripped metadata.

Tests should pin down that the streamed output matches `QUOR_STREAM=0` output for the same inputs. They should also pin down that folders, repeats and pad fit never stream, and that an unsupported reader or a writer without row saving still produces a correct file. A truncated input should report a load failure and leave no output file, and write failures should report the output name as before.